When the CLI's output is piped into a reader that quits early, as in `frameloom-cli convert A B | head -1`, the process is killed by SIGPIPE partway through a conversion or decode. Output that can't be delivered should just be dropped, and the work should still run to completion.

Today the CLI's main does nothing about SIGPIPE, so the default action applies. When stdout's reader goes away, the next write kills the program mid-conversion. The only SIGPIPE handling lived in PreviewVideo::Start, which ignored the signal after spawning ffmpeg. That covered only runs that make a preview, and only from that point on. With that call leaving PreviewVideo, I ignore SIGPIPE once near the start of main, just after UseTheUsersLanguage and before any argument parsing. The whole CLI then behaves the same way, and PreviewVideo::Write can keep relying on write failing with an error instead of the process dying.

The edge case is what happens after the signal is ignored: writes to a closed stdout fail with EPIPE. Code that prints through stdio will just have those writes fail. I should check that no output path treats a failed stdout write as a fatal conversion error. A test should pipe a convert command into something that exits early and confirm that the output file is complete and the exit status reflects the conversion, not a signal.